The same code-map lookups that connect a debug session or profiler to the code map (PC to source, source row to PC) are copied as inline lambdas into the CLI, the Qt dialogs, tests, the fuzzer and benchmarks. These copies can drift apart. One shared definition is wanted that all callers use.

Today the fuzz harness sets session.PCToSource to a lambda. It calls PCToSourceData(pc, 1, info), returns false if that fails or if info.Info.Filename is empty, and otherwise copies info.Info out. RowToPC is a lambda that forwards to LineNumberToPC(f, row, 1). The debug command, the debug dialog and the session tests repeat this word for word. The profiler dialog, the profile command, the profiler benchmark and one session inspection test use the same lambda but without the empty-filename check, while the profiler tests keep it. So there are two separate behaviours, held only by copy-paste, and the hardcoded 1 argument is repeated everywhere.

I plan to add a debugger/CodeMapLookup.h header with plain functions. CodeMapNamedSource keeps the filename check. CodeMapSource does not. CodeMapRowPC wraps LineNumberToPC. Each caller then assigns whichever variant matches its current lambda, so nothing changes in behaviour. Plain functions are better than a helper that configures the session, because both TDebugSession and TProfiler take the same PCToSource slot. In this file I include the header and assign CodeMapNamedSource and CodeMapRowPC. The existing debugger and profiler tests should keep passing. A small test could also check that a PC mapping to an empty filename is rejected by CodeMapNamedSource but accepted by CodeMapSource.